In the voucher window test for the account lookup on a system-made voucher, the check on the spoken warning calls front() on whatever was said. If nothing was said, the test hits undefined behaviour instead of failing cleanly. The test should report a plain failure, tagged with the column, when no message is spoken.

Right now the test activates the voucher cell, types "xj" into 跟随框, picks the first account list item, and then compares Said(script).front() with "该凭证为系统自动生成，不能修改". If a regression means no message is spoken, front() is called on an empty container. That is undefined behaviour: it may crash the whole test binary or compare garbage, and either way the real cause is hidden. Because the check runs in a loop over columns, a crash also stops the checks for the remaining columns.

I'll store the result of Said(script) once in a local vector. Then I'll assert with EXPECT_FALSE that it is not empty, streaming the column, and compare the front only when it is non-empty. I'm using EXPECT rather than ASSERT so the later checks on this column still run: that the lookup box is hidden, that the account text stays "银行存款", and the AutoMade check. It is also unclear whether ASSERT would be allowed where this loop sits. Nothing else needs to change.